Source layout across the project does not match one line-width and brace style. Some declarations wrap early, others run long, and comment alignment varies. This makes reviews noisy because reformatting gets mixed into real edits. The code should follow one consistent layout, with no change in behaviour.

In this file, `CalcPhotoFrames` has its signature split over two lines even though it fits within the wider line limit the other files are moving to. The guarded early return near the end, which adds `table[*row + 1].end_frame` to `whole_passes` through `SaturatingAdd`, sits on two lines even though the style now allows a short if on one line. I plan to run the project formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the other files need the same kind of reflow: long calls wrapped, one-line function bodies, and brace placement.

Nothing semantic may move. The `row && *row + 1 < table.size()` guard, the fallback to `total_frames`, and the comment about the stored rule all stay as they are. The existing tests for the photo-frame calculation and the template trailer reader and writer should pass untouched. A formatter check run on the tree should report nothing left to change.